Signing out currently blocks the window. Before the sign-out returns, the window thread waits, up to a fixed bound, for the signed-out accounts to be written to the on-disk left-behind list. A slow disk, or another instance holding the list's lock, freezes the UI for that long. The keyring removals also wait for the listing to finish, so the keyring's unlock prompt comes late. The window should never wait. The listing and the removals should run together. The caller should get a queued notice on its own thread once every account is either gone from the keyring or listed on disk, so the sign-out sheet appears only when that holds.

Today `logoutInBackground` calls `forgetForSignOut` on the window's thread to get a mark. It then queues `listForSignOut` on the `listings` worker and blocks on a condition variable for up to `kSignOutListingBound`, logging when the bound passes. The removal job on the `signOuts` queue then waits with no bound on the same condition before it calls `removeForSignOut`. Two things follow. The window can stall for the whole bound on every sign-out. Removal from the keyring, which may open an unlock prompt, cannot begin until the listing has finished.

The blocking exists because the sign-out has to last before the window shows it. That holds if each account is listed on disk, but it holds just as well if the account is already gone from the keyring. Waiting for the listing alone is stricter than needed. Waiting on the window's thread is the wrong place for any wait. What I want is one shared record of the accounts being signed out. The listing and the removal each report their progress into it, and it says once every account is covered by one proof or the other. Then neither job waits for the other, and the window waits for neither.

I could keep the order as it is and only move the wait off the window's thread. But removals would still queue behind a slow listing, and the window would still need some signal for when the sheet may show. So I am adding a callback parameter to `logoutInBackground`. I build a shared `platform::SignOutSafety` from the sign-out accounts, converted to `std::string`, and register a `whenSafe` handler on it. That handler posts to the caller through a new `AnswerRelay` on `context`, so the notice arrives queued on the window's thread whichever worker completes the proof. The handler does nothing if no callback was given. Both the listing job and the removal job capture the shared pointer and pass `safety.get()` down. I probably want the notice to fire once, on the first complete proof.

There are edge cases to weigh. A listing that is slow, or blocked by another instance's lock, no longer delays removal. The removal may then take a value another instance writes meanwhile, because until the listing is on disk nothing claims it. That looks like the accepted cost, and the interleaving test's wording allows for it. A removal that waits on the keyring's prompt no longer holds back the notice if the listing lands first. If neither path can prove an account, the callback probably never fires, and the sheet has to rely on `done` and the failure notice instead. The `underWay` counting around the removal job stays as it is. The `kSignOutListingBound` constant and the window-side log message may no longer be used; that needs a look.

Several other places have to change with this. The declaration of `logoutInBackground` gains the new parameter, and its callers need to pass something that shows the sheet. `MRLockSmithKeychain::listForSignOut` and `removeForSignOut` each take a pointer to the shared record and report into it. `forgetForSignOut` moves to `SignOutSteps::begin`. The keychain also gets a second, runtime-folder list where the listing can be written. All of these change alongside.

Tests should pin down a few things. The window returns at once even while the listing is held back. The notice arrives once every account is either removed or listed, and not before. It arrives on the context's thread. Over random interleavings, a signed-out value is never in the keyring unlisted once the sheet shows, unless the notice said nothing could be listed or removed. That includes listing and removal finishing in either order, failed writes, and processes that end partway.